Caption button objects on a skinned form cannot open a linked menu. Only animate objects with ButtonStyle can, through LinkMenu, and the system-menu button relies on a special callback. A plain button should be able to drop its linked menu on press and stay down until the menu closes. A button that carries the system-menu command should open the system menu, and for an MDI child that menu should still open through the frame's engine and in the frame's skin.

Right now the system-menu button is wired through OnSystemMenuButton, a std::function that InstallSystemMenu sets to call PopupSystemMenuAtButton. PopupSystemMenuAtRect checks DisableSystemMenu. It then picks the opener, which is the MDI frame's component for a child, returns when there is none, fetches GetSystemMenuItems, and pops them in the opener's skinMenu_ with its MenusSkin. Now that buttons get a MenuItem and a shared PopupLinkedMenu on the active-object side, the callback is redundant. A button whose command is cmSysMenu needs to hand over an arbitrary item list and a screen rect, and the popup should still go through the same opener logic.

So I'll split PopupSystemMenuAtRect. A new PopupSystemItems(Items, R) keeps the DisableSystemMenu guard, the opener choice, SkinMenuOpen, and the Popup call using the given Items. PopupSystemMenuAtRect only checks DisableSystemMenu and forwards GetSystemMenuItems. I'll drop the OnSystemMenuButton member and its assignment. The guard sits in both places, so a direct call still respects DisableSystemMenu. Tests should pin three things. A child with no frame component shows nothing. The disabled case shows nothing. The button stays down until the menu is released.